Text in CHARACTER SET NONE columns is decoded by guessing: bytes that happen to form valid UTF-8 pairs are misread. For example, Windows-1250 "SPÓŁDZIELCZY" comes back garbled. NONE text should always be read and written in the database's code page, which defaults to Windows-1250. For the loan-accounting database, the "Kodowanie" setting in TR.ini should be able to name a different code page, and an unknown name should give the user a clear error.

This non-interactive session opener builds both ConnectParams inline from the Settings fields. For the reporting database it uses host, pathKsu, user and password. For the loan-accounting one it uses tarvoHost, path, user and password. Nothing tells the attach which code page the NONE columns hold, so they get decoded by guesswork. Settings is gaining reportingParams() and loanAccountingParams(), and the latter fills noneCodepage from "Kodowanie". I'll call those here rather than copy the code-page lookup. The GUI connection path needs the same switch, so both paths build params in one place.

loanAccountingParams() throws std::runtime_error when the name is unknown. The GUI path catches that and shows it. Here, probably, the exception should propagate out of openSession, since there is no prompter to show it; that still needs a look. Tests should pin down that Windows-1250 bytes resembling UTF-8 decode as Windows-1250, that each letter takes one byte, that text the code page cannot hold is refused, and that a named code page such as latin2 is honoured.